The calculation sheet's fixed wording lives as literal strings inside the PDF layout code: the room label, the numbered section titles, the load table's column headings, the note marker, the colon and the wide gap on the per-ton line. The printed sheet on the page and the load table copied to the clipboard have to show the same words in the same order, but today each has to repeat them separately and can drift. I want one source for these words, carried with the report, so that the PDF, the printed page and the clipboard agree without any visible change to today's PDF text.

Right now the PDF layout writes its fixed wording directly as QStringLiteral values. roomHeading puts "库房：" before the room name. The room body titles its sections "一、设计参数", "二、冷负荷计算", "三、" plus the chart's own title, "四、设备选型与防结露校核" and "五、参考库房（经验数据）". summary and the machine-load page have their own titles. The static loadLines builds the header row from five column names. The per-ton line joins the label, a full-width colon, the value, a double ideographic space and the tonnage note. alertNote prefixes "注：". None of this reaches the JSON that drives the printed page, and the clipboard TSV header spells the same five columns out again by hand.

The cause is simple: the words belong to the sheet, not to one renderer. I'm moving them into a constant set of sheet words and putting a copy on Report as a words member that defaults to that constant. The layout reads them through one small accessor, words(), that returns report_.words. The JSON export serializes the same member, so the page gets them with the rest of the report. I could instead give the page its own copy of the strings, or keep the literals here and have the page hard-code its side. But that is exactly the duplication that lets the two sheets say different things. Keeping the words on the report also leaves room to change them per report later without touching either layout.

Nearly every change in this file is a direct substitution, and each value has to be byte-for-byte what the literal was. That includes the full-width colon and the two ideographic spaces in the gap, because the PDF must not change. The chart heading stays split. The words supply only the number "三、", and the chart's title still comes from room.chart.title, since that title differs per room. The equipment and reference headings each fit on one line now, and their height arguments (firstGroupHeight, referenceHeight) are passed exactly as before.

loadLines is currently static, so it cannot reach report_. It has to become a const member function. Its header row is filled by looping over the LoadCells array and taking each entry with words().loadColumns.at(i). LoadCells and the words' column array should both hold five entries, and at() gives a bounds check if they ever fall out of step. The body rows and their fills and indents are untouched. The machine-load formula line still reads kMachineLoadFormula. Only its section title moves.

Elsewhere, the TSV writer should take its header from the same column array. The JSON gains a words object. Around it, the load row's key becomes name instead of label, loadPerTon becomes a single field object rather than a one-item list, and the machine-load object carries flowNames. The page script probably reads the old shapes, so it still needs a look to pick up the new keys and to lay out the section titles and column headings from words instead of its own strings.

A test should pin the text. A rendered room section should carry the same heading, column and note strings as before, and the per-ton line should read label, colon, value, gap, note exactly. The report JSON should contain a words object whose values equal the constant, with loadColumns in order. The clipboard TSV's first row should still be the five column names separated by tabs. I'd also check a room with no reference, so the fifth heading is still skipped, and a report without a machine load, so that page and its title stay absent.